The card's identifiers live inside the simulated card's own code. These are the property and method set GUIDs, the request ids, the medium GUIDs, the node types and the byte-order and linked-pin helpers, and they belong in namespace card under the card/ headers. The driver-facing side and the tests only need those shared identifiers, but they have to reach into the simulator to get them. I want the identifiers and helpers split into their own shared home so code can use them without depending on the simulated card. The simulator, the fault injector and the tests should all name them from that shared place. Behaviour should not change.

Today this test file includes card/CardIds.h and refers to card::kTunerMedium1, card::kTunerMedium2, card::KSPROPSETID_CardCi and card::CARD_CI_MODE. It uses them as medium GUIDs in tuner output mediums and as a fault key for refusing the CI mode set. These names are defined alongside the simulator's CardConfig and CiFilter in namespace card. So the identifiers a driver shares are tangled with the test double.

I am moving CardIds.h, together with ByteOrder.h, LinkedPins.h and KsRequest.h, into a cardkit directory and a cardkit namespace. I could leave aliases or a forwarding header in card/, but that keeps the coupling alive and hides which code depends on the simulator. Instead, every user gets renamed. The simulator's own sources put `using namespace cardkit;` inside namespace card, so their unqualified uses of names like CARD_CI_MMI_GET keep resolving. Tests and the fault injector spell out cardkit:: explicitly, which keeps the card:: qualifier for things that are really simulator types, such as card::CardConfig, card::TestCardConfig and card::FaultKey. In this file that means the include plus the medium and CI-mode references. kOther stays as it is. The comment in TheLastTunerMediumOfAPinDecidesAndOtherMediumsDoNot still holds.

CardConfig::DefaultTopology used kTunerMedium2 and so depended on CardIds.h. It leaves CardConfig.cpp. SimulatedCard::ControlNodeId now asks the tuner topology for its own ControlNodeId instead of searching for kRfTunerNode itself. That placement needs a look, to check that the default topology and the node-type lookup give the same answers as before: tuner N gets the second medium with id N, and the control node is the index of the RF tuner node. The CI MMI get now passes a fixed-size span of kMmiObjectSize. I should confirm that this matches the cam's signature and that the buffer really is that large.

No new tests are needed. The existing discovery tests must pass unchanged: tuners found by medium in any order, only the low eight bits of the medium id counting, the last tuner medium of a pin deciding, and a CI device that refuses the mode never entering the graph. Together they pin down that the renamed GUIDs are the same values the simulator answers to.